The backlog is built as a hidden global with free functions, and the main loop has to call it by hand. It takes presses first, decides when the story stands still, and answers what the frame shows. Because of this, the story's own behaviour is spread across the main loop. Each new overlay, such as a menu or a confirm dialog, would need the same special wiring. I want the backlog to be one screen that sits on top of the story and that the loop treats like any other screen. Holding Escape must still leave the window open, and the closing click must still not turn the page.

Right now the backlog header exposes takeBacklogPress, stepBacklog, isBacklogOpen, backlogScene and resetBacklog. They all work on one static Backlog struct. The main loop routes every press through takeBacklogPress first. That function mixes two jobs. It handles the story's job, where Page Up or Backlog adds a pending step that may open the backlog, and Quit resets escapeTaken on a fresh press. It also handles the open backlog's job, where Quit and Backlog set closeAsked and BacklogOlder/BacklogNewer count only when open. Nearly every case branches on backlog.open, and that branching is the coupling I want to remove.

I'll turn the backlog into a BacklogScreen that derives from Screen and implements takePress, update, draw, isClosed and end. It takes presses only while it is on the stack, so it needs no open check. OlderPage and BacklogOlder step older, NewerPage and BacklogNewer step newer, and Quit and Backlog ask to close. The opening decision moves to a StoryScreen. When that screen has pending steps plus wheel notches above zero, and storyWaits() holds, and readPageCount() > 0, it makes a backlog, calls open(steps, input) and pushes it on the same pass. The story then stands for that pass. The escapeTaken flag cannot live inside the backlog screen anymore, because the backlog is gone once it closes. Repeats of a held Escape arrive after that. So the flag becomes state owned by the story, passed by reference as quitTaken, and the story resets it only on a non-repeat Quit. storyWaits() moves to the header because the story screen uses it. F5 reload and the finish-close logic move out of the main loop into the story screen. The main loop now keeps a ScreenStack with a StoryScreen on it. resetBacklog probably goes away, since a new run would start a fresh stack. Its callers still need a look.

Tests should cover several cases. Page Up opens the backlog only while a page or menu waits. A click or toggle on the opening pass closes it immediately. Stepping newer past the newest page closes it and puts back the story's text. Holding Escape to close it never posts a window close. The closing click does not advance the story.